A `sourceRoot` given in a launch or attach request has no effect on debug information that is already loaded. The board reads its .cdb when it starts, before the root arrives, so sources that the compiler's list does not locate stay unresolved. The root should apply to the information already loaded.

Today `DebugCore::SetSourceRoot` only stores `sourceRoot_`. `DebugInfo::Load` runs once, in `LoadSymbolFile`, when the first .cdb arrives, and the board loads its symbols in `host_.Launch`. So the root from the request comes too late. On the DAP side, the session keeps the root in its own `sourceRoot_` member, and launch and attach repeat the same setup steps. I plan to remember which .cdb `info_` came from (`infoFile_`) and rebuild `info_` from it whenever the root changes. Reloading from the file is simpler than fixing up paths inside an already parsed `DebugInfo`, and it also refills addresses from the current symbol table.

The "is there already info" check should now depend on `infoFile_` rather than `info_.Empty()`. `ClearSymbols` must reset it. `LoadInfo` starts from a fresh `DebugInfo`. A reload throws its messages away, because the first load has already reported that file's problems. With no .cdb loaded, setting the root only stores it. In `DapSession`, launch and attach share a `Begin` that passes a non-empty root to the core, and the session's own field goes away. Tests should cover several cases: a root set after loading a .cdb resolves sources under it; setting a root with no .cdb loads nothing; after `ClearSymbols`, setting a root does not reload.